The release-oldest benchmark among live calendars costs more from about 1,000 live calendars on. The reason is that the oldest calendar's memory has left the caches by then, not that there is work per live calendar. The goals report explains this only in a comment, and no figure tells the two causes apart. I want a release-oldest measurement in which every release finds the calendars' memory cold, so that it should cost the same from 1 live calendar up to 10,000. It should be listed in the goals report next to the other live-calendar steps. Then any real growth with the count would stand out.

Today TimeAmongLive times one step per iteration and pauses timing while restore brings the live count back. For release oldest at small counts, the calendar being released was touched recently and is still cached. At 1,000 and 10,000 it was opened long ago and has been pushed out. The sibling bookkeeping in the dialog toolkit is now a linked list where a child is unlinked by its own neighbour pointers, so releasing should cost the same at any count. The only remaining difference between 1 and 1,000 is probably cache warmth. The existing comparison of 1,000 against 10,000 sidesteps that difference but says nothing about the low end.

My plan is to make every count pay the cold cost instead of trying to keep the oldest calendar warm. Before each timed step, with timing paused, I read a buffer of 64 MiB at a 64-byte stride. The buffer is meant to be twice the last-level cache. Each byte read is also incremented, so the lines are dirtied and the loop can't be folded away, and the sum goes through DoNotOptimize. Flushing specific cache lines would be tied to one architecture and would need the calendars' addresses, so a sweep through a large buffer is the simpler and portable choice. The clearer is an optional pointer that defaults to null, so the existing benchmarks keep their current behaviour and pay nothing extra.

Each sweep touches 64 MiB, which makes an iteration expensive. The framework's automatic iteration count would either run very long or settle on too few iterations. I'll therefore give the cold benchmark a fixed 300 iterations. That has a knock-on effect in the goals reporter. It keys figures by run_name.str(), and a fixed iteration count becomes part of that name, so lookups like "BM_LiveCalendarsReleaseOldestCold/1000" would miss. The key has to be built from function_name plus "/" plus args instead, and from function_name alone when there are no args. The cold step also needs its own entry in kLiveSteps with a short label, and the comment in PrintGoals should say that the cold row is meant to be flat from 1 on.

To check it, the report should show a row for the cold step at every live count, and the reporter should key the other steps exactly as before. The key test is that the cold figures stay roughly level from 1 through 10,000 while the warm release-oldest row still climbs toward 1,000. Any growth in the cold row would point to real work per live calendar.